The step grid is hard to read. Dark lamps are pure black, so a lamp lit in a very dark channel colour, for example a red close to black, can't be told from a dark one. Nothing over the grid says which column is which channel, and the cursor's channel is not marked anywhere. The left column shows only a step's address, not its number or its bytes. I want lit lamps to stand out even in dark colours, a header of channel numbers that marks the cursor's channel, and step number, address and bytes lined up in the left column. I also want an option, remembered between sessions, to see lamps exactly as the board shows them.

Today StepGridView paints each row in three colours. Dark lamps are black, lit lamps are white or their channel's colour, and the gaps between cells are a mid grey. The left column is sized by addressColumnWidth, which measures a sample string in the widget's own font, and paintAddress writes the address into it. Nothing sits above the rows. The cursor's frame uses a colour that lives only in the source file's anonymous namespace, so nothing outside can match it.

The readability problem comes from black meaning "dark". A lit colour near black lands right next to that black. I'll make the reading look paint dark lamps dark grey and give lit cells a light outline, so a lit lamp shows by its frame whatever its fill. Some users will still want what the board really shows, so a boardLook flag switches to the black, unoutlined look. I'll keep the two looks as a pair of settings in the source file rather than spreading branches through paintCells. Very small cells would be nothing but outline, so outlines only start from a minimum cell size.

For the header I'll use a child widget, StepGridHeader, that sits in a top viewport margin rather than painting the numbers inside the viewport. That way the header doesn't scroll vertically, and it needs repainting when the horizontal scroll bar moves, when the model resets and when the cursor moves. placeHeader positions it over the viewport's geometry. To mark the cursor's channel, the header must use the same colour as the cell frame. So the cursor colour becomes a public constexpr CursorColour on the view, which the header and a test can both reference.

The left column grows from one address field to number, address and bytes. I'll describe its layout with a StepRowFields struct: a left and width for each field, plus the total width. The total leaves room for program numbers while the board has programs, which is why a private overload takes a StepRowColumns. Digits and hex bytes only line up in a fixed-pitch font, so rowFont takes the system fixed font at the widget's point size. paintRowTexts replaces paintAddress, and shownStepBytes supplies the bytes as displayed, which probably means honouring held changes the way the cells do. widthShowing(channels) lets the window size the grid so a given number of channels fits without sideways scrolling.

Elsewhere, the editor window needs a checkable "Лампы как на плате" action wired to setBoardLook and saved under steps/boardLook. The grid's header accessor is public so tests can grab it. While I'm in the window I'm also giving the toolbar buttons theme icons and turning the long tooltips into status tips.

The test should give channel 1 a near-black red and light its lamp. It then checks that the cell's centre is that red, its top-left corner is the outline colour, and an unlit lamp shows the reading look's dark grey. With board look on, the corner is the red itself and a dark lamp is pure black, and after closing the editor the setting is stored. Last, it sets the cursor and confirms the header pixel above the cursor's channel is CursorColour while the one above the neighbouring channel is not.